On an ordinary desktop keyboard, '*' and '#' are typed as Shift+8 and Shift+3. In the SDL window today those keystrokes reach the phone as the digits 8 and 3, so apps that expect star or pound never see them. Shift+8 and Shift+3 should act as the phone's star and pound keys, while an unshifted 3 stays the digit 3.

The header comment lists how SDL keys become the phone's virtual keys: arrows, Enter, F1/F2, digits and keypad digits, letters, '*' and '#', Escape/Backspace as Back, and the blank. In virtualKey the digit branch maps SDLK_0..SDLK_9 to '0'..'9' by keysym alone and never looks at modifiers. Pressing Shift+3 reports SDLK_3, so a user gets '3' where they meant pound. SDLK_ASTERISK and SDLK_HASH only arrive on layouts that have those keys unshifted, and the keypad's star arrives as SDLK_KP_MULTIPLY.

I'll check the keysym's mod for KMOD_SHIFT before the digit branch: SDLK_8 maps to VK_ASTERISK and SDLK_3 to VK_POUND. KMOD_SHIFT covers either Shift key. This assumes a US-style layout, which is probably fine because the direct keysyms still work. I'll also update the header comment. The table test needs a mod field that defaults to KMOD_NONE. It should cover Shift+8 with left Shift, Shift+3 with right Shift, and a plain 3 that still gives '3'.